The error descriptions that the git service shows users are hard-coded English. Some of them are also assembled by gluing a fixed prefix to a server message, and the rate-limit wait picks "minute" or "minutes" with English-only logic. Translators therefore cannot localize these messages, cannot reorder a sentence around the server's text, and cannot give the correct plural form for their language. Every description, including the paging-failure reasons that appear inside them, should pass through Qt's translation system as a complete sentence with a correct plural count. A very distant reset time must still produce a sensible number.

Today `GitServiceError::description` returns `QStringLiteral` text for every `Kind`. For `insufficientPermissions`, `networkError` and `invalidResponse` it appends `m_message` to a fixed prefix, and `invalidResponse` also appends a closing period. For `rateLimited` it takes the ceiling of the minutes until `m_resetDate`. Below one it says to try again now. At exactly one it returns a separate singular sentence, and otherwise it formats a `qint64` into "%1 minutes". None of this is visible to lupdate, and a translator given only "Network error: " would have no way to move the reason to another position in the sentence.

I want each case to be a single `tr()` call with a placeholder. For the three message-carrying kinds that means `tr("Network error: %1").arg(m_message)` and the equivalents, with the period kept inside the source text of the invalid-response sentence. Each placeholder gets a `//:` comment that says what fills it. For the rate limit I drop the hand-written singular branch and use the `%n` plural overload instead, so every language gets its own forms. That overload takes an `int`, and a reset date far in the future could produce a minute count beyond `INT_MAX`, so I clamp with `std::min` against `double(INT_MAX)` before the cast. The earlier `minutes < 1` check still keeps zero and negative values out. One consequence is that English now shows "1 minute" only if a numerus English translation is provided, so the project's English `.ts` handling still needs a look. `tr` also has to exist on `GitServiceError`, probably through `Q_DECLARE_TR_FUNCTIONS` in the header.

The messages that end up inside "Invalid response from API: %1." need the same treatment, or half of each sentence stays English. On the GitHub side these are the paging complaints passed to `failPaging`, and the "Unknown GraphQL error" fallback, which ends up inside "Network error: %1", gets the same treatment. On the GitLab side they live in free functions, so I use `QCoreApplication::translate` with the "GitLabService" context. There, "page %1 does not follow page %2" should take both numbers in one multi-arg call. Each fragment also gets a comment naming the sentence it completes. The login-item errors about creating the folder and writing the file follow the same pattern.

A plain English comparison cannot show that a string went through `tr`. So I plan a test that installs a translator whose `translate` wraps any source text in brackets and whose `isEmpty` returns false, and removes it with a scope guard afterwards. If a description comes back as one bracketed sentence with the argument inside, for example "[Network error: Bad credentials]" and "[HTTP error: 503]", then that sentence was translated whole. A concatenated piece would show up outside the brackets.

For the plural path, a reset 61 seconds ahead should give "[API rate limit exceeded. Retry in 2 minutes.]", which confirms the ceiling and the `%n` substitution. The invalid-response case should end with the period inside the brackets, and the cancelled-operation description is worth adding to the same table. The existing untranslated expectation, "Invalid response from API: page 1 does not follow page 2.", should still hold unchanged.